The USB logger simulator takes in the GSM/MQTT texts of CMD_SET_GSM_CONFIG wrongly when a write is cut short. Suppose a host writes some data reports and then loses the device before it sends the command. The leftover reports stay in the simulator's buffer. The next full write then lands behind them, so every text the simulator keeps is shifted and garbled. A command that arrives after too few data reports is also accepted, with its texts padded with zeros.

The simulator should behave like the logger. It should read the texts from the last seven data reports before the command. If fewer than seven arrived, it should keep its own texts and give no answer.

Right now outputReport appends each data report's payload, report.mid(1, USB_DATA_REPORT_CHUNK), to gsmBuffer_ and counts it in dataReports_. CMD_SET_GSM_CONFIG then takes gsmBuffer_.left(USB_GSM_CONFIG_SIZE) and pads it with zeros to the full size. That setup has two problems. A stray report left by an earlier write that never reached its command sits at the front of the buffer, so every later text moves by one chunk. And a short sequence of reports still gets applied, because the zero padding hides that data is missing. The new HidDataModule test, where the logger is unplugged after seven data reports but before the command, is exactly the situation that leaves such strays behind.

I'm moving data-report handling into its own gsmDataReport. Each chunk gets padded to USB_DATA_REPORT_CHUNK, so a short report still takes one full slot. The buffer is then trimmed to its last kGsmDataReports × chunk bytes. Seven is declared in the header as the number of reports that carry the 428 bytes of texts. Keeping a sliding window makes stray reports fall off the front on their own, without a reset that would need some idea of when a "write" begins. In CMD_SET_GSM_CONFIG, a buffer smaller than the full window means incomplete texts. The simulator clears the buffer, resets dataReports_, and breaks without answering, so the image keeps its texts. With the window full, the padding in the command is no longer needed. One thing needs a look: dataReports_ still counts every report, even though the buffer is capped.

Tests should pin down three cases. One stray report followed by a full set of seven gives correct texts. Six reports followed by the command get no answer and leave the texts unchanged. Afterwards pendingDataReports() reads zero.